A layout that has only one segment normally has every field at a fixed place, so one size test covers the whole packet, and a short packet is reported against the whole layout. A layout that also declares a packet length field loses this. It goes the slower per-segment way, and a short packet gets a different kind of error. Such layouts should be treated as fixed like any other single-segment layout. The size test should use the length the packet declares, not the buffer's size, so the behaviour and error messages stay the same whether or not a length field is present.

In `unpack_packet`, `fixed` is true only when `plan.segment_count() == 1` and the layout has no `packet_length`. The declared length is read only in the non-fixed branch. There `declared_length` and `length_past_buffer` run after the `offset_bits > buffer_bits` check, and `end_bit` is narrowed to the declared end. So a one-segment layout with a length field takes the variable route: it resizes `variable_bases` and `counts` and works per segment. It never hits the single `plan.fits` test or `raise_packet_too_short`. The length field is the only thing excluding it, and nothing about the field's placement needs that.

I'll move the declared-length handling out in front of the branch, so it runs for every layout that has a `packet_length`. That includes the past-the-end check on `offset_bits`, which `declared_length` needs before it reads anything. Then I'll drop the `!data.packet_length` term from `fixed`. In the fixed branch, the fit test and the short-packet error both use `end_bit / 8` in place of `packet.size()`. With no length field `end_bit` stays at `buffer_bits`, so that case still tests against the full buffer size as before. The variable branch keeps its own offset check, which for length-field layouts now repeats one that has already passed. That is harmless, so I leave it. I could instead special-case the length field inside the fixed branch, but one place that computes `end_bit` is simpler.

One edge case is a declared length that is negative. The `std::max<__int128>(…, 0)` clamp makes the end equal `offset_bits`, so the fixed test fails and the packet is reported short. When `offset_bits` is not a multiple of 8, `end_bit / 8` truncates, so the byte count given to `plan.fits` probably needs a look.

Tests should cover a one-segment layout with a length field in three cases. A declared length that covers the layout should unpack. A declared length shorter than the layout, in a larger buffer, should raise the whole-layout too-short error. A declared length beyond the buffer should still raise the `length_past_buffer` message.